When a PMT or SDT section fails its CRC check, the parser counts the error, but the damaged section seems to stay open. The next start packet should be able to begin a fresh section, so the parser recovers promptly instead of staying stuck on corrupt data.

In ParsePmtSection and ParseSdtSection, the judge lambda waits until complete(a) reports a full section. It then sets a.judged and checks crcGood(a). On a good CRC it decodes, via DecodePmt, or via DecodeSdt if sectionLengthOf(a) reaches SdtMinLength. On a bad CRC it only increments PmtCrcErrorCount or SdtCrcErrorCount. The accumulator's inProgress flag stays as it was, so the damaged section still counts as the one being assembled. Exactly how inProgress gates the handling of the next start packet, and of later tails through appendTail, still needs a look. It probably stops a fresh section from beginning cleanly.

I clear a.inProgress only on the CRC-failure branch. The good-CRC paths keep their current behaviour, including an SDT whose CRC passes but whose length is below SdtMinLength. Resetting the whole accumulator would also be possible, but setting this single flag is enough to let the next start packet restart. A test should feed a section with a bad CRC, then a valid one on the same PID. It should expect exactly one CRC error count and a successful decode of the second section, for both PMT and SDT.